The event-stream tests compare the streaming persistence engine against the exact engine, but two situations go untested. No random stream builds simplices with more than eight vertices, so the engine's path for such simplices is never checked against the reference. The grid streams also never tear every filled square out again, so nobody checks that a complex stripped back to its graph gives the same pairs as computing it directly. Both checks are wanted because the stream engine and its simplex table are being reworked, and these are the cases most likely to go wrong unnoticed.

The parameterised suite StreamMatchesExactEngine runs random_stream over four StreamCase values. Each case draws simplices of 1 + next(max_size) distinct vertices, each id computed as base + stride times a draw below the vertex count. It then checks pairs, indices and additions against compute_exact_persistence. The largest max_size in use today is 5, in the "huge ids" case. So no simplex ever has more than five vertices, and anything the engine does differently for wide simplices never meets the reference. The engine handles simplices beyond eight vertices on a separate, unprepared path, and right now nothing covers it.

I'm adding a fifth case, "up to 11 vertices", with 12 vertices, stride 3, base 1, max_size 11 and a last field of 8, which is smaller than in the other cases. The sizes 1 to 11 cross the eight-vertex boundary in both directions, and 12 vertices leave room for 11 distinct ids, so the loop that draws until it has distinct vertices always finishes. The stride and base give sparse, non-zero ids, so the case doesn't lean on dense ids either. The small last value keeps the run cheap, because a complex whose simplices have up to 11 vertices gets expensive quickly in the exact engine. The name-sanitising lambda turns the spaces into underscores, so the test name stays valid. I'll also put a short comment on the case saying why it exists.

The second gap is in GridStreamsMatchExactEngine. It builds graph, then filled (each square split by a diagonal into two triangles), then torn. For torn it skips the last column, skips every third v, and for the rest drops both triangles and then the diagonal. So torn only ever removes part of the filling. I want a fourth stream, torn_all, that removes every square's triangles and diagonal, which brings the complex back to the plain grid graph. That checks that a removal-heavy stream ends in the same state the exact engine computes from scratch, including the case where no 2-simplices are left at all.

I'll build torn and torn_all together rather than copying the loop, so they can't drift apart. For each v outside the last column, I iterate over pointers to both vectors and skip only torn when v % 3 == 0. The removal order stays cofaces first, then the diagonal edge. If the order were reversed, the stream would remove a face that still has cofaces, and that is not what this test is about. The final loop gets &torn_all added, so the stream is replayed, compared with compute_exact_persistence at dimension 2, and checked against apply_persistence_events like the others.

The rest is tidying. The include list goes back into order with limits before string. The long vertex-id expression in random_stream is wrapped. INSTANTIATE_TEST_SUITE_P is reformatted so the added case fits the usual layout. None of that changes what the tests do.

The new tests should pin down two things. First, for streams mixing simplices on either side of eight vertices, the pairs, indices and additions match the exact engine. Second, a grid filled and then fully torn out matches the exact result for its replayed complex. That second check also makes sure the simplex table's handling of many removals, which is probably affected by the rehash work elsewhere, leaves nothing stale behind.